When the register can't be opened or written, the error messages are misleading. A file that cannot be opened at all gets reported as "cannot be written", and the same message covers read-only and permission failures. The message raised before a write on a read-only register also reads differently from the others. Users need messages that say which problem occurred, with consistent advice on checking the permissions of the file and its folder.

At present `SqliteConnection::fail` groups SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM into one branch that says the location "cannot be written". That is wrong for CANTOPEN, where the database was never opened, so talking about writing sends the user after the wrong problem. I want separate branches. READONLY and PERM say the location "is read-only". CANTOPEN says "cannot open" the location. Both keep the advice to check the file and folder permissions. The expression `db_ ? sqlite3_errmsg(db_) : sqlite3_errstr(code)` is repeated in two places, so I compute it once as `detail` and reuse it in the generic fallback too. The null-`db_` case matters for CANTOPEN in particular, since the handle is probably not usable there, and the ternary still covers it. The NOTADB and BUSY branches stay as they are.

`beginWrite` throws its own read-only message when `sqlite3_db_readonly` reports the main database as read-only, and its wording differs from `fail`. I align it so it ends with the same permissions advice. That drops the "nothing was recorded" clause, so I should check whether any caller or test relies on that text. Tests should open a missing or unreachable path and expect the "cannot open" wording. They should also open a read-only file and attempt a write, expecting "is read-only" from `beginWrite` or from `fail` on SQLITE_READONLY, and check that the permissions hint is present in each case.